The instrument-keys test file, like several other sources, no longer matches the project's formatting conventions. Its includes are out of order, and one table row has a multi-statement lambda crammed onto one long line. The sources should read consistently and pass a formatter check without manual fixups.

This test file puts the headless-editor support header and instrument_keys.h in the middle of the project includes rather than where the style expects them. The rule seems to be that the header under test comes first on its own, followed by the system and library includes, with project includes sorted after that. So I move editor/interaction/instrument_keys.h to the top as the file's main header and put tests/support/interaction/headless_editor.h in sorted position after tests/support/fake_clipboard.h. The "locked song" row in the NothingWhereTheyDoNotApply table runs two statements on one overlong line, so I break that lambda across lines, the way the formatter lays out multi-statement lambdas.

The edit only changes layout. Assertions, rows and behaviour stay as they are. The same cleanup is needed in the benchmark, the fuzz target and the help-page code: include order, access specifiers indented by two, long lines wrapped, aligned comments tightened. No new test is needed. The existing suite should still build and pass, and a format check over these files should come back clean.